The incomplete-palette warning for markers comes back on every new map, so the same complaint repeats all through a run. It should appear only once per run. Tests that set the marker system up again should still see the warning fresh each time.

Today initialize_markers_for_new_map clears both the statistics and incomplete_palette_warning_mask for each map. That is why a warning already given comes back on the next level. Also, initialize_markers returns at once if marker_globals already exists, so a second setup, as tests do, keeps whatever state the earlier run left behind. I'll stop clearing the mask per map and keep only the statistics reset there. The reset moves into initialize_markers instead: when the globals already exist, it zeroes the whole structure with memset and returns. I reset the whole structure rather than only the mask, so a repeated setup matches a fresh allocation, including the statistics.

The out-of-memory report should pass MODULE_NAME instead of __FILE__, to match the other modules changing alongside. That name is probably defined per module elsewhere, and I still need to check it is defined for this file. A test should run two maps with an incomplete palette and expect one warning. It should then call initialize_markers again and expect the warning once more.